Every streaming continuation of a windowed indicator appends the new batch to its stored window vector, runs the kernel over it, and then erases the consumed front. That is copying and shifting memory on each call. Continuations should stop paying for that front erase while producing identical outputs and leaving identical state behind.

Today batch_indicator inserts x at the end of `real`, calls advance with the window width for `period`, `real.data()`, m, period, the output and `state`, then erases the first m elements so the last values stay. The erase moves the whole remaining buffer each time, and the same three-step pattern is repeated across many indicators: extremum, walk-based ones, pivots and the lag windows. I'm swapping the `real` member for ring_buffer::SlidingWindow and routing the call through `real.slide(x, callback)`. The callback gets a contiguous pointer to the kept values followed by the new ones. That keeps the kernel signature unchanged and moves the append-and-trim into one place instead of hand-rolling a smarter vector shift per indicator.

For this function the callback returns nothing, since advance updates `state` by reference. Edge cases are the empty x (still rejected earlier) and validate(), which probably needs a look if it inspects `real.size()`. Tests should check that chained continuations match one full batch, and that the kept window size is preserved.